The WAV format tests only cover the sample formats we generate ourselves through libsndfile. Nothing checks the compressed and companded encodings that real files use, such as A-law, mu-law, IMA and MS ADPCM, and GSM 6.10. We want a test that takes every WAV encoding a common external tool such as sox writes and confirms that the device plays each one at the right pitch and the right length. This catches decoding or rate bugs that our own synthetic files never exercise. Machines without the tool should skip the test and say why, not fail it.

Today the WaveFormats suite writes its fixtures in-process and checks them. EverySampleFormatPlaysAtItsSpeed plays each variant, uses FindSound to locate the sound, requires the span to be about 0.2 s at kOutRateHz within 512 frames, and compares the waveform to the generated tone by RMS error. That works because we know the exact samples we wrote. For lossy or block codecs such as ADPCM or GSM, a sample-by-sample RMS comparison is the wrong measure, because the decoded output legitimately differs from the source. What still has to hold is that the tone comes out at its frequency and lasts as long as the source does.

So the new test judges each encoding by two things: the span length in seconds, and the peak frequency of the left channel. I generate one source with sox: half a second of a 1 kHz sine at 8 kHz, 16-bit mono, at half volume. I use 8 kHz because GSM 6.10 requires it. Each entry in a table of encodings supplies the sox options and a per-codec length slack. The slack is 0.02 s for PCM, float and companded encodings, 0.03 s for the ADPCMs, and 0.05 s for GSM, whose 320-frame blocks and ringing stretch the tail. For each entry I re-encode to enc.wav, play it to the end, and find the sound with a 0.05 threshold. I assert that sound was found, so a silent decode fails clearly. Then I check the length against 0.5 s within that entry's slack. For pitch, I take a window of kOutRateHz/10 frames, which gives 10 Hz bins, from the middle of the span. I call PeakFrequencyHz from the shared Spectrum helper, searching 100 to 3900 Hz, which stays under the 4 kHz Nyquist limit of the source. I expect the peak within 10 Hz of 1 kHz.

I considered writing these encodings through libsndfile instead, as the existing test does. But the point is to test files made by a tool other than the one the decoder uses, so sox is the independent writer here. Running it through std::system means interpreting the status properly. RunQuiet treats -1, abnormal exit, or a nonzero exit code as failure, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. It also sends stderr to /dev/null, so sox's chatter does not clutter the test output. If `sox --version` fails, the test calls GTEST_SKIP and points to tools/install-deps. Paths are single-quoted in case the temporary tree contains spaces.

There are edge cases. The window must fit inside the span, so I assert span.Frames() exceeds the window before slicing; otherwise the pointer arithmetic would read outside the span. SCOPED_TRACE names the encoding, so a failure says which codec broke. Since enc.wav is overwritten on every iteration, any caching by path in the device probably needs a check to be sure each play reopens the file. I need to confirm that PlayToTheEnd does that.

Together, the test pins down three things: every sox WAV encoding produces sound, its length matches the source within codec-specific slack, and its pitch is preserved. A pitch check catches a wrong sample rate that an exact sample comparison would never see for lossy codecs.